When the user edits inputs in the main window, the figures, tables and curves windows that are open keep showing results from the old inputs. They should update to the current inputs as soon as those change. Otherwise the views show results that no longer match what the user typed.

The shell builds the main window with a Navigation of callbacks for the figures, tables and curves buttons and for closing the window. Nothing tells the shell when the main window's inputs change, so the view windows only redraw when they are activated or, for figures, when a dialog's OK queues a drawing. I'll add one more callback to the Navigation. The main window probably still needs to call it whenever an input changes. The shell handles it by telling each of the three views to show the current inputs, through a virtual on ViewWindow that each window overrides. The shell then needs no knowledge of how each window refreshes.

Each window handles it in its own way. TCurves returns early when hidden, and otherwise clears bitmapRequested_ and repaints. TFigures also returns early when hidden and queues a screen-only live redraw. If a live redraw is already running, it is dropped for a new one. A drawing with outputs runs to the end with the inputs it started with, and a live redraw follows it. Tests should check that hidden windows do nothing and that output requests are not repeated. For figures, check drawingsRun and lastDrawingWasLive.